The tests for the expand tool, and their sibling unit tests, have grown long and repetitive. Case tables spread each struct field over its own line, and several rows check the same behaviour again from a slightly different angle. This makes the tables slow to scan and makes it harder to see which behaviour each row pins down. I want these tests compact: one row per distinct behaviour, table shapes declared on a single line, and helpers kept simple. No tool behaviour should change, and no distinct behaviour should lose its check.

ExitStatusOutputAndMessages drives the tool through a table of cases. Each case holds the arguments, the standard input, the expected exit code, the expected standard output, and a fragment of standard error that defaults to empty. The struct is spelled out field by field over eight lines, and the comment on `err` sits inline. The other test file uses the same long form for its tables. So the first thing I do is put each struct on one line and move the `err` note into a comment above it. That only changes layout.

Next I look for rows that duplicate a neighbour. `--set n=3` with a space is close to `--set=n=3 -`. The space-separated form is still exercised by `--set N=3`, `--set b=2` and `--set n=2`, so I drop it. The row where `--answer 3 --answer 2` yields empty output checks an inverted range, which I think is probably also pinned in the expansion unit tests, though I still need to confirm that. `--fields` on text with no markers, which prints nothing, sits next to two richer `--fields` rows. For overflow, the row with `n=2147483647` and exit 3 is duplicated by the unit test in StopsNameTheBound..., which has a case for that answer and its message. That leaves the CLI table with one exit-3 row from a non-number answer and one from the 2147483648 bound.

The pair `--answer abc` on `[(a|1|n)]x`, quiet and strict, repeats the idea of the 2147483648 quiet/strict pair right above it. I keep that pair, since it still shows that the strict flag changes exit 0 to exit 3. The unit-level StopsNameTheBound... table covers `abc` answers in quiet mode. Whether it also has a strict row for `abc` needs a look before I drop the CLI pair. The bare `--set` with no value is one of several usage errors returning 1. `--bogus`, `--set nn=3`, `--null` alone, two files and a missing file still cover that exit code.

Elsewhere I apply the same trimming. CounterTextIsPaddedToFourCharacters keeps a spread of values: short positive, long positive, negative padded, negative exactly four characters, and the minimum. I iterate over them inline. FileSizeLimit becomes a plain struct. The SIGXFSZ handler is ignored in a member initializer, and the lowered limit keeps the previous hard maximum. The destructor still restores both the limit and the handler.

What matters afterwards is that every exit code the tool can return (0, 1, 2, 3, 4) still has at least one CLI row. Strict versus quiet must still be contrasted end to end, and parse-failure locations must still appear on standard error. The whole suite should still pass unchanged, since no production code moves.